When a scanner backend delivers every byte a frame promised but then hangs on the read that should report end of frame, the scan never finishes and the editor waits forever. That read should be bounded like other ending calls. A frame that arrived complete should then end normally rather than be lost.

Today a scan's reads are sent with no time limit (-1), so they wait as long as the device takes. Only a read still waiting after a cancel falls under EndLimitMs. A backend that sends the last byte and then hangs before returning SANE_STATUS_EOF therefore blocks Read forever, even though the image is already complete. I want the host to remember how many bytes the frame's parameters promise and how many have come. I store these as atomics next to endLimitMs_ in the header, with -1 meaning "not known". I also update the header comment so it says a read after the last promised byte gets EndLimitMs.

GetParameters sets the promised count from lines times bytes_per_line, but only when the status is good and both values are positive. A frame with unknown length stays -1 and keeps the unbounded wait. Start resets both counters. Read counts the bytes it receives. Once bytesRead_ reaches frameBytes_, Read asks with endLimitMs_. If that ask fails, it returns SANE_STATUS_EOF, because the image is whole and the scan should end as if the library had said so. I prefer this to always bounding reads, since slow devices are legitimate mid-frame. The fake backend gains a hang-at-eof fault, and the fault test should pin that the editor goes on and the next scan works.